Saving results as PDF needs proper support in the output save dialog and its suggested file name. Today the dialog only knows about text and CSV. Any format that is not CSV is treated as text, so a PDF save gets the text title, the *.txt filter, the txt default extension and a suggested name ending in .txt. Users who choose PDF should see a PDF title and filter, and a suggested name ending in .pdf. The page-specific name suffixes (予想, 詳細, 買目) should work the same way they do now.

Right now `defaultOutputFile` builds the suggested name with the extension already inside each string literal. When all horses are being edited it picks "新しいファイル.csv" or "新しいファイル.txt". Otherwise it takes the edited file's name, strips the race extension, and appends "予想.csv" for CSV. For any other format it appends a page suffix joined to ".txt". `outputSaveRequest` is a plain if/else on Csv, and everything else falls into the text branch. A third format, Pdf, therefore quietly gets the text title, the *.txt filter and the txt extension. That is the whole problem.

I want to separate the extension from the base name. I'll work out the extension once from the format: .csv, .pdf, or .txt otherwise. Then I build the base name the same way as today and join the two at the end. Adding a third set of literals for every page would add three more page literals and invite mismatches, so I'm avoiding that. The CSV rule stays as it is: a CSV always takes the prediction table's 予想 name whatever the page. I'll note that in a comment because it looks like an oversight. PDF goes through the page switch like text, so a PDF of the judgement page suggests 買目.pdf.

In `outputSaveRequest` I'll swap the if/else for a switch over all three enumerators. That way the compiler can warn if yet another format appears, instead of it sliding into the text branch. Each case sets the title and filter through `sj` and the default extension as a plain string, following the wording the existing two use. One subtle point is the all-horses name. It is currently a u8 literal, and I'm turning it into a `std::string` joined to the extension. This assumes the source's narrow literals are UTF-8, which the `filename().string()` path already relies on. I'll say so in a comment.

Elsewhere, the Pdf enumerator and whatever writes the PDF probably need to exist or change too, and callers that pick the format should be checked. Tests should pin down the suggested file for each combination of page and format, including CSV from the detail and judgement pages still giving 予想.csv. They should cover the all-horses case for all three extensions, and the dialog's default extension and filter for Pdf.